Line-drawing characters in the terminal backend should render as proper box corners and edges, in the cell's own colours and attributes, on terminals such as the Linux console and screen and under a non-UTF-8 locale. Today this depends on curses internals and may not hold everywhere.

In `TerminalBackend::present`, when a cell maps to an alternate-character-set glyph, the code copies `*acs` into `cc`. It then writes `cc.attr` directly, keeping only `A_ALTCHARSET` and adding the cell's attributes without the colour bits. Finally it calls `setcchar` on `cc`, passing `cc.chars` as the source. That reaches into the members of `cchar_t`, which curses treats as opaque. It also hands `setcchar` a source string that lives inside the destination it is rewriting. Both probably work on one ncurses build and are fragile elsewhere. The cases that matter are the ones where the ACS glyph really carries `A_ALTCHARSET`, such as a C locale or TERM=linux.

I'll go through the API instead. `getcchar` copies the glyph into a local `wchar_t` buffer of `CCHARW_MAX + 1` along with its attributes and pair. I then build `cc` fresh with `setcchar`: the glyph's `A_ALTCHARSET` bit, the cell attributes minus `A_COLOR`, and the pair from `PAIR_NUMBER(attrs)`. The pair that `getcchar` returns is deliberately ignored. Copying the members one by one would still depend on the struct layout, so I rule that out. The plain-glyph branch stays as it is. The end-to-end terminal tests should pin this down for each case: `┌` appears on row 2, the box reads 0/7 at row 4, column 21, and the terminal is restored on exit.